RealtimeGuard counts heap allocations and frees on the current thread. It cannot show whether realtime code blocked. Taking a mutex, waiting on a condition variable or semaphore, yielding or sleeping on the audio thread is as harmful as allocating, and today tests have no way to catch it.

The guard should also report, for its own thread only, how many lock acquisitions that may block happened (locks()) and how many times the thread waited or gave up the core (waits()). A lock found held by another thread counts as a wait. Tests also need countsLocks(), so they can skip where counting is unavailable.

Right now the guard snapshots two thread_local counters, allocationCount and freeCount, when it is constructed. allocations() and frees() return the difference from those snapshots. The counters are fed by replacements of operator new and delete and, when VELMORA_GUARD_COUNTS_MALLOC is set, of the C allocation functions too. In sanitizer builds only operator new is replaced. Nothing records synchronisation, so a realtime test can pass even though its code took a lock or slept.

I want the same thread_local pattern with two more counters, lockCount and waitCount. The constructor will snapshot them into new locksAtStart and waitsAtStart members, and locks() and waits() will return the differences. I could count at the C++ level by wrapping std::mutex or the JUCE lock classes. Those are many types, though, and probably all end up in pthread and libc calls. So I'll interpose the libc entry points themselves: the pthread mutex, rwlock and spin lock functions, the condition-variable waits, sem_wait, sched_yield and the sleep calls. Each wrapper looks up the next definition with dlsym(RTLD_NEXT). That is glibc-specific, and sanitizers install their own interceptors for these symbols. So counting is on only under __GLIBC__ without VELMORA_GUARD_SANITIZED, and countsLocks() reports that.

The lookup result is cached in a function-local static per call site, using atomic acquire and release. Two threads racing on the first call may both resolve the symbol, but they get the same answer, which is harmless. If a symbol cannot be found there is nothing sane to forward to, so the wrapper aborts. pthread_cond_wait and pthread_cond_timedwait need dlvsym with "GLIBC_2.3.2", because glibc also keeps an older binary-compatible version and plain dlsym could hand back the wrong one. I still need to check whether dlsym takes a pthread mutex through the interposed symbol on first use, since that would recurse before the cache is filled. Probably glibc's loader uses its own internal locking, but it needs a look.

For the blocking lock calls, the wrapper counts a lock, tries the matching trylock first and returns if that succeeds. Otherwise it counts a wait and makes the real blocking or timed call. That is how "found held by another thread" becomes a wait without measuring time. Semaphore waits go through the same try-then-take path. Trylock calls themselves are not wrapped, since a try never blocks. Condition waits, yields and sleeps simply count a wait. Each wrapper's signature and exception specification has to match the libc declaration. That is why the sleep functions are not marked noexcept while the pthread ones are.

The header needs the two accessors, the static countsLocks() and the two snapshot members. The doc comments should say which operations count as locks and which as waits.

The test should pin down several cases. First, uncontended std::mutex and CriticalSection give two locks and no waits; a juce::SpinLock stays purely atomic and a try_lock adds nothing. Second, a CriticalSection held by a sleeping second thread gives exactly one lock and one wait. Third, a unique_lock plus wait_for, yield and Thread::sleep give one lock and at least three waits; the relock inside the condition wait happens within libc and should not be counted. Finally, a lock taken on another thread must not show up, apart from perhaps one from thread start-up. The test skips when countsLocks() is false.